The benchmarks state their targets in their own words inside ordinary output lines, with "met" or "NOT met" tucked into parentheses. Each program words and formats this differently, so it is hard to see every target's result at a glance or gather them across programs. The startup benchmark should report its two targets the same way as the others. The startup target should also be tightened: quorbital should load its first page no slower than the minimal window.

Today this program prints the quorbital / minimal ratio and judges it on the same line against 1.15 with ratio <= 1.15. The never-answering-service line folds its verdict, slowest(hungRuns) <= 1.0, into the median printout. Both are bespoke printf text. The other benchmark programs do the same thing in their own phrasing, and the verdict is buried mid-line. I want one shared way to emit a target line. That is the helper in bench/target_line.h, called as bench::ReportTarget with a label, the measured value, a bound direction and the limit, plus an optional unit and precision. Using it here rather than polishing the printf wording gives every benchmark the same machine-readable shape.

The ratio line keeps printing the number, with its verdict text dropped. It is followed by a target line labelled "start to page loaded / minimal window (startup)", at most 1.0 rather than 1.15. The silent-service target goes at the end of that block, after the first-page-loaded median. It uses the slowest run, at most 1.0, with unit " s" and three decimals to match the surrounding timings. I still need to check how the helper treats equality. kAtMost should count a value exactly at the limit as met, matching the old <=. A test of the helper should pin down that boundary for both kAtMost and kAtLeast, and check that the unit and precision are formatted as given. The other benchmarks move to the same call, and some of their limits change at the same time.